In the help window, the chapter tree on the left does not take the width its entries need. Long chapter titles get cut off, so readers cannot see which chapter they are choosing. The tree pane should open as wide as its widest entry, with a cap of half the window so the text view keeps its room. When the pane is narrower than an entry, the tree should scroll sideways and not truncate the text.

Right now HelpForm builds a QSplitter holding tree_ and view_. The tree's header is hidden and keeps Qt's defaults: the last section stretches to fill the viewport, and the splitter divides its space however it chooses. Because the single column stretches to the pane and does not size to its text, a long title is elided and no horizontal scroll bar appears. Nothing sets the splitter sizes after build() fills the tree.

I plan two changes. First, turn off stretchLastSection and put column 0 in ResizeToContents mode. The column then takes its widest entry's width, and a narrower pane scrolls. Second, after expandAll() in build(), call a new private helper. It calls resizeColumnToContents, then adds the frame on both sides and the vertical scroll bar's width, because the bar can take up space. It caps that total at half of max(splitter width, form width) and hands the rest to the view via setSizes. The splitter gets an object name, Splitter1, so the helper can find it with findChild and no new member is needed. That lookup needs a careful look, because a null result would crash. The max with width() covers the case where the splitter has not been laid out yet and reports a small width. The view's share is clamped to at least 1 so it never collapses.

A test should fill the tree with one long title and check two things: the first splitter size matches the column width plus frame and scroll bar, and it never goes over half the total. With a narrow window, it should show the column wider than the viewport, not elided.